With the reference comparison turned on, the benchmark's SQLite LIKE scan once failed on a short read of a page after the server processes had written to the database. The naive scan and the PostgreSQL load should read the database reliably, so the baseline numbers can be trusted.

Today the reference part reuses `db`, the connection opened before the server processes ran. Both the LIKE scan in (c) and `loadPostgres` in (d) read through it after other processes have changed the file. The failure happened once, after a third server had written, and I could not reproduce it in smaller programs. My likely explanation is in the wrapper. Opening a new connection also opened and closed a plain descriptor on the file, and that drops every POSIX lock the process holds there. Another process could then check the log into the file and delete it under the older connection. I am fixing that in the wrapper by only creating the file with O_EXCL. I am also adding the extended code to SQLITE_IOERR messages, so a repeat shows which I/O step failed.

In the benchmark I am still opening a separate `server::Database` on `opt.db` inside the reference block. Keeping the old `db` would rely entirely on the wrapper fix, which I cannot confirm against this exact case. A connection opened after the servers finish starts from the file as it stands now. The scan and the PostgreSQL load (when `opt.pg` is set) should both use it.

The wrapper test should pin the lock behaviour. It keeps one connection, opens and drops a second, and lets a forked server set the program version. Then the first connection should see "7", the `-shm` file should still be there, and an update followed by `PRAGMA integrity_check` should return "ok".